The colour and drawing-primitive tests have grown repetitive. Several cases are split across near-duplicate tests. Many assertions restate what a neighbouring check already pins down. Local names repeat colours the suite already means. There is a stand-alone check of toolbar icon sizes. The file's layout also no longer matches the brace and initializer style used elsewhere in the project. I want a shorter, tighter suite that keeps every documented behaviour covered: LightenColor rounding, palette lookups, DrawRect borders, fill and size handling, the checkered pattern, line end points and picture states. It should read consistently with the rest of the code.

The current suite works, but it is longer than it needs to be. The canvas helper takes a width and height that no caller changes, so it can simply always build the 40 by 60 ground-filled image. DrawRect has three separate tests: exact pixels, border versus fill, and negative sizes. Each one opens its own painter on a fresh canvas. The checkered test keeps local white and shadow colours, counts whitened pixels separately and builds its expectation through a nest of branches. A few assertions duplicate others. The palette test checks the button face and then its lightened shade, and it checks the toolbar's shadow next to the system shadow. The DrawLine test checks start pixels that the total count already covers, and DrawPictureState checks pixel colours the point list implies.

I plan to fold the DrawRect tests into one. The first part keeps the strongest check: rather than bounding every painted point, it compares painted(image) against the full list of pixels from (3,15) to (18,17). That catches both strays and gaps. The second part reuses the same painter on a fresh canvas. It draws the filled and unfilled rectangles lower, at y = 30, so they stay clear of the degenerate calls at (3,3). In those calls a width or height of -1 must return false, and a zero width must return true, all while drawing nothing. The total is then exact. Each 6 by 5 border is 18 pixels, and the filled one adds a 4 by 3 interior of 12. So the painted count must be 2 * 18 + 12, and anything the empty or negative calls leak shows up as a mismatch. The spot checks keep the corner at x + width - 1, y + height - 1, the first pixel past it, the fill's inner corners and the untouched inside of the unfilled rectangle.

For the checkered pattern I want one expected colour per pixel, chosen by a single conditional. Outside is ground. On the edge ring, the top and left are shadow and the bottom and right are highlight. Inside, the pixel is highlight where the column parity differs from the row parity counted from the top. This uses the suite's shadow and highlight constants rather than local copies, and it checks every pixel, which makes the separate whitened count unnecessary. The shifted-rectangle check stays, reusing the one painter, to show that the pattern follows absolute columns.

I am dropping the toolbar icon size test from here. Icons are a resource concern, not a drawing primitive. The shared button test header is probably the right home, since it already compares icons against button renders. There, a null icon should make the comparison fail instead of passing vacuously. I still need to confirm that each icon alias is actually exercised there, so a missing resource still fails somewhere.

The LightenColor table keeps all six cases, including the exact division that shows halves going to the even neighbour. Its comment moves above the table because the layout changes. The rest is style: braces get inner spaces, initializer lists reflow, and constructor initializers go on their own lines. Other source and test files get the same treatment, so the project reads consistently. A few nearby test labels and data rows may change as part of that pass.

What the tests must still pin down: LightenColor rounds and caps as before, and system-colour references resolve through the palette while plain values pass through. DrawRect paints exactly width by height, fills only the interior, and rejects negative sizes without drawing. The checkered pattern is exact pixel by pixel and depends on the absolute column. Lines stop one short of the end point, and picture states keep the same painted positions and colours.